A source image can arrive with a colour profile on a frame that doesn't fit it. Today that profile is kept and later steps rely on it, including the thumbnail and the preview. Such profiles should be dropped before any processing, so that every output, thumbnail and preview can trust the profile it carries. Fitting profiles should still stay so the colours do.

Right now `prepare_for_format` goes straight to counting frames, reading the format and handling PSD. `strip_frame` keeps the colour profile on purpose, so whatever profile a frame arrived with flows into every later step. A frame whose profile doesn't fit is carried along unchanged. I could check the profile in each step that uses it, but the thumbnail and preview paths would each need the same guard. So I'll call `drop_unfit_profiles` once, at the very start of `prepare_for_format`, and everything after it can assume the profile is sound. That function probably lives in the colour module, which I'll include here. I still need to confirm that it walks every frame of a multi-frame wand, and that it runs before the PSD handling.

Separately, `drop_exif_properties` is a file-local helper here, but the metadata module now needs it and declares it publicly. I'll move it there and include `metadata.h` so this file's existing callers keep working. Tests should cover three things. An image with an unfit profile loses it in the output, thumbnail and preview. A fitting profile survives. And `exif:*` properties are still deleted on stripping.